The main window ignores the standard desktop keys. F1 does not open the help index, Ctrl+Q does not ask to quit, and neither Shift+F10 nor the Menu key opens the context menu. This holds even when a control such as the colour list has focus. Keyboard users should reach help, quitting and the popup menu from any control. The menu should appear at the focused control, not wherever the pointer happens to be.

Right now TPrincipale::buildFrame builds the timer, the popup menu and the session hook, but nothing gives the window keys of its own. Help and quit can only be reached by clicking the toolbar's BarreAideClick and BarreQuitterClick. PopupMenu1 only opens by mouse. I want window-level QShortcut objects parented to the TPrincipale, so they fire whichever child has focus. F1 connects to BarreAideClick and Ctrl+Q to BarreQuitterClick, so the keys do exactly what the toolbar does, including the quit question. I won't put shortcuts on the popup's own actions. Those would be tied to the menu and would show as item shortcuts, and the menu's items should keep none. Shift+F10 and Key_Menu both go to a small popupAtFocus. It places the menu at the centre of focusWidget(), or at the window itself when nothing has focus, and not at QCursor::pos.

The edge case is a focused combo box, which may swallow keys, so the test should drive ComboBox4. It should send each key through the window handle and check four outcomes. F1 sends the help Index command. Ctrl+Q raises "Voulez-vous quitter Chromohm 1.0 ?" and the window stays open after Escape. Both popup keys show PopupMenu1 with its position inside the list's rectangle. Every other key leaves the popup hidden. The header needs the two new private declarations.